An edit's paste only behaves properly for Ctrl+V and Shift+Insert. On a desktop with a selection, the middle mouse button pastes that selection, and a text dragged in from another program can be dropped on the edit. Both of these can skip the length limit and the first-line cut. They can let in characters the code page lacks or typing could not enter, and they can still reach a read-only edit. Every way of pasting should give the same result as Ctrl+V. The test kit also needs to drive the middle-button paste and a drop so these cases can be pinned down.

The test host answers everything the layer asks of the desktop. It can spawn programs, it ignores links, and it hands out a still clock and silent sound. It has no notion of the desktop's selection, the text a middle-button paste takes. The host interface is gaining a DesktopSelection call that returns UTF-8 and defaults to "" where a desktop has none. The test host overrides it and returns a string it keeps. StartLayerAfresh clears that string along with the other per-test state, so one test's selection never leaks into the next.

Tests speak in the code page, and the host holds UTF-8 as the desktop does. Setting the selection therefore goes through cl::qt::ToQt and then to UTF-8. It does not store the code-page bytes directly. Otherwise a non-ASCII selection would reach the edit already decoded wrongly, and the test would no longer check the code-page handling of pasted text. The middle button needs no helper of its own, because MouseDown and MouseUp with mbMiddle already press and release it.

A drop is harder. A real QDrag runs its own loop, so I build the events by hand from a QMimeData that carries the text. I send them in the order Qt uses. A drag-enter comes first. A drag-move follows only if the enter was accepted. If both were accepted a drop follows, and otherwise a drag-leave so the widget can drop any drag state. The enter and move carry copy and move actions and the left button. I return whether the drag was accepted. That lets the edit tests expect false for a read-only edit and true otherwise, and check that a read-only edit does not even take the drag. ProcessEvents runs at the end so whatever the drop triggers has finished before the test reads the text.

The edit's own code has to change too. It needs one paste path that all three sources feed, and that path must respect read-only. The test should confirm several things for each way of pasting. A middle-button paste or a drop must fire no OnKeyDown. The length limit and the cut at the first line break must hold. Each paste must produce a single change.